The simulator's test file no longer passes the project's formatting and lint checks. One call in the sweep test runs past the column limit. Several explanatory comments are long-winded, and one still promises checks the test should not carry. The sweep test also checks for each run's trace and picture files, which is beyond what it needs to show. I want the file tidy and lint-clean, with comments that state the geometry and timing each test depends on briefly and accurately, and with no loss of what the tests actually assert about behaviour.

The file covers the world model, the camera, the firmware drive codes, the engine's timing and the virtual-robot program. Most tests open with a comment that works through the numbers they expect. Several of these comments run to three or four lines and spell out arithmetic that the assertions already make plain. The camera comment, for example, gives the full column and row formulas. Only the distances themselves matter: 0.5 ahead, 0.25 right, 0.05 below.

The plain failure is in the closing part of SweepsFileEachRunUnderItsOwnNumber. The ASSERT_EQ around std::system with the --out invocation sits on one line that is past the column limit. The formatter wants the trailing 0 on its own line. I will let it wrap there rather than restructure the call, because the command string is clearest kept whole.

For the comments, I will keep every quantity a reader needs to check an expectation. For the pushed ball that means the 0.1 + 0.033 m hold, the 0.3^2 / (2 x 0.5) = 0.09 m roll, and y = -0.5 for the ball 30 degrees right. For the camera it means focal length 320, lens 0.1 m up at the front of a radius-0.1 body, 10 frames/s, 50 ms late, and the goal's feet and tops. I will drop restatements such as "written 50 ms after each is taken".

The Engine comment currently opens by saying the picture sees the world before its step. That test is about what the sample sees, namely no column at 49 ms and the first picture's column at 50 ms, so I will narrow the comment to that claim.

In the sweep test, the loop over runs checks the JSON label and the table row, and it also checks that each run's .csv and .png exist. I will drop the existence check. The test's point is that every run is filed under its own number, however the runs finish, and the label in run-NN.json together with the matching table row already pins that. Trace and picture writing probably have their own coverage; the picture tests draw and check PNGs directly. That coverage is worth a look before I remove the check, so that file writing as such is still tested somewhere. The comment above the test must stop listing trace and picture accordingly.

The assertions that stay must not weaken. Those are the ball_bearing_deg label per run, the table row prefix with its 15 commas, the null times for the ball behind that never gets code 5, and run-01.json under the --out folder for a single run. The same lint pass touches neighbouring test files. The picture test gets explicit includes and an all_of over the three channel shifts. The board-link test drops a stdout capture it never inspected. After the edits, the formatter and linter should report nothing on these files, and the suite should pass unchanged.